Polarised neutron measurements cannot be fitted or drawn today. A measurement recorded in one spin channel (down-down, down-up, up-down or up-up) is scored against the plain, non-magnetic reflectivity of the layer stack. The sample's magnetisation and the guide field are ignored, so its chi-square and the fitted curves mean nothing. Each such measurement should be computed in its own channel from the model's magnetisation, both in joint fits and when drawing measurement curves. A polarised measurement in a model with no magnetisation should be refused with a clear error.

Right now ChiSquareEvaluator has only one path. calculatePoints takes a span of LayerStack pointers, fills fit_ stack after stack with one reflectivity value per region point, and counts the curves in curvesCalculated_. It returns false if an ArithmeticFault escapes the recursion. residuals then checks sizes, resets curve_, applies each CurveScaling (scale times fit plus an optional per-point background), and turns every point into a residual under the options' weighting. Nothing on this path knows about spin. JointObjective passes it ordinary stacks even when a measurement carries a SpinChannel, so a polarised curve ends up scored as if it were unpolarised.

The physics is already in SpinFlipPointBatch, which fills a SpinReflectances with all four channels for each Qz and takes the same point options, background, resolution, kernel and threading as the non-polarised batch. I'll add overloads of calculatePoints and residuals that take SpinFlipStack pointers and a channel. For each stack, the new calculatePoints runs the batch once and copies the requested channel into fit_ at k*n+i. A small lambda maps the enum to the matching field. I considered passing four separate curves around, but each measurement term fits only one channel, so picking the channel right away keeps fit_ the same shape as before. Scaling and scoring then need no changes at all. Rather than copy the scaling and residual loop, I'll move it into a private scoreCurves(count, scalings, out) and have both residuals overloads call it. The only edit inside that loop is that it bounds on count instead of stacks.size().

For edge cases: passing SpinChannel::None to the spin overload is a caller error, so it throws invalid_argument. The switch still lists None and UpUp together falling through to upUp, which keeps the compiler's exhaustiveness check quiet. The size and scaling-count checks are the same as in the non-polarised overload. An empty region or an empty set of stacks returns true before any computation. An ArithmeticFault from the batch becomes a false return, as it does for the plain stacks. curvesCalculated_ is incremented by the stack count before the batch runs, the same way it is on the existing path.

Other code has to change with this. The header needs the new declarations and must include the spin-flip stack and measurement headers. JointObjective needs a MagneticModel, and it has to build a SpinFlipStackOfTrial for each trial set and send polarised terms to the new overload. Its entry-count check must now count the magnetic entries. MeasurementCurves needs to derive the magnetic model from the settings' spin-flip options whenever any measurement has a channel. The fit-entry listing and naming code has to cover the magnetic entries too.

Tests should check that each channel choice returns exactly the matching component of SpinFlipPointBatch for the same stack, that scaling and background are applied the same way as on the non-polarised path, that passing None throws, that mismatched output or scaling sizes throw, and that a stack with zero magnetisation gives non-spin-flip residuals equal to the plain LayerStack results. On the JointObjective side, a polarised measurement with an empty magnetic model should be rejected.